When a new workplace is being registered, confirming a planning date can store it under its temporary provisional code. The workplace save then never gives it a real number. It, its notes, responsibles and reports stay under a code no list shows. Workplaces left that way by earlier versions need their number too.

Separately, when the disk refuses to commit or undo the workplace form's work, the form can still close as confirmed, start a new transaction, or skip closing its tables. The user should get one message and the form should close as cancelled.

Today, when the first save numbers a new workplace (Tag == 0), GravaPostoTra takes the next CodPosto from NroSeqAtual. It sets that code on TbPostoObs only if that table is pending. It moves PosEngRe rows with a single UPDATE from the provisional code to the new one, then writes the number into the workplace row. This assumes the workplace row itself is still being typed. The planning date dialog breaks that assumption. It can post the workplace row under provisorio_ before the form ever saves it. After that, the row is in browse state, BtnOkClick sees nothing pending and skips VerificaGravacao, and nothing renumbers it. Rows in TbCliLaudo, and anything else written under the provisional code, are never moved.

I will handle both cases. First, the date dialog receives a GravaPosto callback while the workplace is not Numerado(), so the form's own save numbers it. Second, for a row that is already posted, gravaPostoTra puts it back into Edit when it is not pending and still carries provisorio_. I will then hand the renumbering to one routine, RenumeraPosto. It works on the connection DBConecDBVesk2 and gets the workplace, TbPostoObs, TbPosEngRe and TbCliLaudo, plus the client, the provisional code and the new number. That covers rows being typed and rows already stored, inside the workplace's transaction.

Growing the UPDATE here by one statement per table would repeat the same logic the startup migration also needs. AtualizaPastaDeDados now calls NumeraPostosProvisorios for workplaces an earlier version left behind, so keeping the rule in one header pays off. BtnOkClick also has to treat a non-numbered workplace carrying provisorio_ as something to save, even when nothing is pending.

Next are commit and rollback failures. A Commit in BtnOkClick or ConfirmaTransacaoPropria can throw a raw db::EngineError. Today that error escapes while transacaoPropria_ is still true and no modal result is set. I will convert it to common::AlteracoesDescartadas. In BtnOkClick I will also mark the form discarded, so it closes with mrCancel and never mrOk.

I will rename the existing body to gravaPostoTra and make GravaPostoTra a wrapper. The wrapper catches ErroDescarte, calls descartado() and rethrows, so the single message still reaches the user. descartado() sets descartado_, clears transacaoPropria_ and sets the modal result to cancel. retomaTransacao must check descartado_, because otherwise a form that is closing would begin a new transaction. The status button, the supplier form, the account plan form and the date dialog follow the same pattern in their own files.

Undo needs the same care. In desfazProprio, a refused Rollback or RollbackToMark currently skips clearing transacaoPropria_ and refreshing the workplace and company tables. I will capture the error, finish that cleanup, and then rethrow it. FormClose will keep the error as an ErroDescarte rather than logging it away with the other swallowed errors. It will still close the detail tables and then throw once at the end, since the connection still owes the undo and the cancel stands.

Tests should cover four things. A new workplace whose date is confirmed before OK must end up with a sequential code, with its notes, responsibles and reports moved and no row left under the provisional code. A workplace already posted by the dialog must be renumbered on OK. A failing commit in BtnOkClick must leave ModalResult at mrCancel with no transaction reopened. A failing rollback on close must still close the tables and surface exactly one error.